Sorting a logbook that has notes can leave the logbook and its notes file out of step. The sorted logbook and the notes file, renumbered to match the new order, need to take the old files' places together. If the disk is too full to write the notes, the sort should not happen: the logbook, the notes and the QSO count stay exactly as they were, and no stray files are left. The user gets a clear error saying the logbook is unchanged. If the program dies partway through, the next opening should finish the job, so notes never point at the wrong QSOs.

At present the dupe log is built and then written whole through fs::writeAtomic inside appendToDupeLog. Each file the sort produces is probably put in place on its own in the same way. Each replacement is atomic by itself, but the set is not. Once the logbook is sorted, every QSO's note number has to change, and the notes file must be rewritten in the new order. If the logbook lands and the notes do not, through a full disk or a kill at the wrong moment, each QSO's note number points at another QSO's note. Nothing on screen shows it, and the mismatch stays.

I want every output of the sort built completely as a work file beside the file it replaces, then moved into place as one group. The dupe log then stops writing itself and only produces its content, and the sort writes it along with the others. Each work file is opened and locked from the start so that no program's start-up clean-up removes it while the sort runs. It takes the old file's permissions. If it is never placed, it is dropped. Chaining writeAtomic calls would fail the same way as today, so the moves go through a journal. A process killed between renames then has its last move finished when the logbook is next opened.

There are a few edge cases. A failure while writing leaves no work files in the logs folder and shows no success message. The QSO count must not change. A kill right after the notes file has been renamed into place, but before the logbook has, must end with the sorted logbook next to its notes after reopening. The user was asked the Force question before the failure, and that should stay the only question.

The notepad compaction has the same weakness in carryOut. There, a failed notes write currently returns false and leaves the renumbered QSOs pointing into the old notes. It should give the QSOs back their old numbers and add to the error whether the notes were left as they were or will be fixed at the next opening. It also needs to treat a notes file that already holds the new contents as replaced. For the tests, the test support needs a disk-size limit and a way to kill the process after a rename onto a named file. I still need to check what those helpers already offer.

In the sort tests I build a logbook in reverse time order where each QSO's note names that QSO. One helper checks that after a sort the note numbers run 1, 2, 3 in logbook order and each points at the note naming its QSO. Another lists the work files, which start with a dot, in the logs folder.

The first test uses 40 QSOs and a 15,000-byte limit. The sorted logbook of 11,680 bytes fits but its 19,200 bytes of notes do not. The test expects exactly one error that begins "Could NOT perform SORT (the notepad file " and contains "The logbook stays as it was.". It also expects the logbook and notes unchanged byte for byte, no work files, and a QSO count still at 40. A second sort without the limit must then succeed, putting Q39AA first, keeping the notes in line and ending with "Logbook sort is finished.". The second test kills a 5-QSO sort right after the rename onto TEST.NOT, closes all files and reopens the logbook. It expects Q4AA through Q0AA in order with their notes following and a count of 5.